Several sources no longer match what the project's formatter produces. The named-reader test table, the `Failure` enum comments and the message builder all drift from it: some lines run past the column limit, and the enum's trailing comments sit one column off. A formatting check or a contributor running the formatter gets a noisy, unrelated diff every time these files are touched. I want these files in the formatter's layout, with nothing else changed. Every test case, enum value and message text must read exactly as before, so behaviour and test expectations stay the same.

The code works. Only its layout disagrees with the formatter. In the `MistakesNameTheirLine` test, a few `Case` initializers sit on one line: the two byte-order-mark cases, the `NamedRecruitStart` case, and the last "fine" case, whose arguments are half wrapped. The formatter probably wants these broken one argument per line once they overflow. In the header, the trailing comments on the `Named*` enumerators are padded one column wider than alignment to `NamedOccasionsAgain` needs. In `message`, the `NamedNotNumber` return runs long, and the `NamedOrder` return wraps at a different point than the formatter picks.

I'm going to run the formatter rather than wrap lines by hand. That keeps the result stable: the next formatter run leaves these files alone. Hand-wrapping might fit the limit but break somewhere else, and then the noise comes back. Because the formatter decides the layout, I accept its choices even where they look a little odd. One example is the `NamedRecruitStart` case spread over five lines. Another is the byte-order-mark comment moving to the line that ends the initializer.

The one spot that needs care is the byte-order-mark cases. The test string is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"3\n10 0 0\n"`, for a reason. A hex escape in C++ takes every hex digit after it, so merging them into one literal would turn `\xBF3` into a single escape. That would quietly change the test input. The formatter puts the two pieces on separate lines, and that keeps them as separate tokens, which is fine. I must check that nothing joins them. I also need to check that the comment stays with the case it describes, and that the message strings keep their exact text, including the comma hint and the trailing newline.

There is no new behaviour to test. The existing suite should pass with every expected failure kind, line number and detail untouched. Because every message string is unchanged, any test that compares message text should also pass. After the change, running the formatter in check mode over these files should report nothing. That is the real sign the task is done.